An audio driver setting of "asio" in the settings file is currently treated as unparseable and replaced with the default, so a user who picks ASIO loses that choice on the next start. "asio" should load and persist like any other supported driver.

The settings loader currently treats an unrecognised driver name like any other bad value: the key falls back to its default. The SettingsTest case "values that do not parse" relies on that by putting driver=asio in the [audio] section next to sr=fast, buffer=-5, in1=0 and inchan=17 under [midi]. It expects the defaults back and no preserved key. Once "asio" is accepted as a real driver, that case would start to fail, because the driver would no longer come back as the default.

So the fixture needs a driver value that the parser still rejects. I plan to use "coreaudio". I should still check the list of accepted drivers in the loader to confirm it is not recognised on any build that runs this test. A name that looks plausible keeps the case meaningful, where nonsense text would not.

A separate test should then show that driver=asio loads and writes back unchanged.